When someone types text into a number column, such as letters into 选, the save is refused with a vague "数据类型不符" that names no field. Number entry is also inconsistent: "1000.0" or "1e3" should count as the whole number 1000 in an integer column, and values past 32 bits should be kept. Fractions, infinities, NaN and overflowing values like 1e999 should be refused with a message naming the column's caption, "…必须是整数" or "…必须是数字". The row should stay in editing with the typed text intact. Imports and tools that hit the engine's own type refusal should get the same wording.

Today a value typed into a number field travels to the engine more or less as typed. When the column cannot take it, the refusal comes back as a generic "数据类型不符". The user cannot tell which of several numeric columns was wrong, and the test for "text into a number" on tSelected pins that vague text. Other refusals in the same data table already name the field, for example "性别超过2个字符" by its caption or "与已有的记录重复（taxer.tCode）" by table and column. This one is the odd one out.

The tables' number columns refuse text at the engine level. A raw insert of '七十七' into tax.tTax or 'x' into audit.aCount ends in SQLITE_CONSTRAINT, the same way a STRICT table does, so the engine is probably what produces the current vague text. I want two layers. First, the dataset checks a number before posting and converts it. An integer column takes anything that is exactly a whole number, so "1000.0" and "1e3" become 1000, and "3000000000" is stored as is. That means the conversion must go through 64-bit integers or an exact double check, never an int. A fraction such as 1000.5, or "inf", is refused as "核定定额必须是整数". A real column takes 3.5 but refuses inf, -inf and nan, and "1e999" overflows to infinity, so it too is refused as "税款必须是数字". Checking with std::isfinite after parsing covers all of those. "Infinity" and "七十七" must also fail for tax.tTax. I should confirm how the parser treats "Infinity" and spelled-out forms, because a lenient parser might accept it.

Second, statements that bypass the dataset, such as an import or a tool, still meet the engine's own refusal. The error translation in enginetext should recognise the datatype constraint from the extended error code and the message. It should pull out the table and column and turn them into the caption plus "必须是整数" or "必须是数字", depending on the column's declared type. For a table that has no captions, like a scratch STRICT table t0, it falls back to "t0.x必须是整数". I prefer this over replacing the whole message table. The other refusals keep their current wording, and only the datatype case gains a caption lookup.

Why not let the engine alone do the work and only reword its message? Because the engine may store a real where the user expects an integer. The conversion has to happen before binding. The engine-side translation stays as the safety net.

On refusal the dataset must stay in Insert state. asString(field) must still return exactly what was typed, not a half-converted number, so the conversion must not write back into the edit buffer before it succeeds. No row may reach the table. The existing refusal path in engineRefusalKeepsEditing already expects this, so its "text into a number" row simply changes to "选必须是整数".

The tests should pin down several things. A data-driven numberColumns test covers accepted forms and their stored text (1000, 3000000000, 3.5), and refused forms and their exact messages. For each refusal it checks that the state stays Insert, the typed text is kept and the count stays 0. A separate test runs raw sqlite3_exec inserts against tax, audit and a fresh STRICT t0. It checks that each returns SQLITE_CONSTRAINT and that engineText on the extended code and the message gives the captioned wording or the table.column fallback. That test needs the app/enginetext.h include.